The fuzz harness for the signal-processing routines never reaches the magnetic CMC7 character recognition path. It also skips what follows recognition: comparing two readings and removing weak characters. These routines take caller-supplied peak arrays, start/end offsets and counts, and they write into fixed-size output buffers. That makes them a likely place for out-of-bounds access on odd inputs. I want the fuzzer to drive recognition on arbitrary peak arrays, including the merge and weak-character stages. It should fail loudly if the reported character count falls outside what the buffers can hold.

The entry point turns every input byte into an int in `sig`. It then dispatches on `data[0] % 4` to four existing cases: filtering, and the others, each fed from a `Bytes` reader for extra parameters. An earlier `readings` case already traps when its counts fall outside 0..128. Nothing calls `RiconosciCaratteriCMC7`, `ConfrontaMICR` or `RimuoviCaratteriDeboli`, so those parsers get no coverage. The fix is a fifth case, reached by changing the modulus to 5 and routing residue 4 to a new helper.

The helper needs peak-start and peak-end arrays exactly `n` long. That way any read past the signal length is caught by the sanitizer. I build both from the same byte: bit 0 decides whether `maxS[i]` holds `sig[i] / 4` and bit 1 decides the same for `maxE[i]`, and the other entries stay zero. This gives sparse, overlapping peak patterns cheaply. I could draw separate arrays from the input, but that would halve the usable length and shift every other parameter.

I call `InitDatiMICR` first, then run recognition twice. The first pass uses fuzzed start and end indices from `in.wide()`. The second swaps the two arrays and uses the full range 1 to n-1. Both outputs feed `ConfrontaMICR`, then `RimuoviCaratteriDeboli` on the original signal, with a fuzzed offset modulo 64 and a fuzzed flag. The signal needs a `const_cast` because the routine takes a non-const pointer. Whether it writes through that pointer still needs a look. If it does, I should pass a copy instead. The output buffers are 128 entries, so the check traps when `na` is negative or above 127. Other fixed parameters like 105, 4 and 160 are plausible defaults and not fuzzed yet.